The map list on the settings pages (the FastFlags one, for example) puts its entries in a scrolled list view of fixed bounded height below the add row. It is a hand-made card with its own CSS and layout. Keyboard focus and screen-reader behaviour do not match a real boxed list. The list of entries has no accessible name. I want the entries to act like an ordinary boxed list: rows take focus themselves and are announced by name, and each list has a label screen readers can read. Only the rows in view should still be built.

Today map_list_new lays out the add row and a GtkScrolledWindow holding a GtkListView. It does this with its own measure_parts/allocate_parts, because a box would give the scrolled window only one row's height. install_map_list_style fakes a boxed list's separators in CSS, and kMaxListHeight caps the view at about seven rows. State keeps `scrolled` so it can hide it while the map is empty. Focus is whatever GtkListView gives. That is not how a boxed list's rows behave: a row is not focused first and then its controls. The entries' list also has no accessible label. Patching more CSS and focus handlers onto this would keep the odd layout. I would rather build the entries as a boxed list view below the add row and take its keys and focus.

That view sits in the new ui/boxed_list_view.h. It keeps the list model, so only rows in view exist and map_list_refresh still changes the model, never the rows. Its rows take the focus before their controls. Tab reaches the row, then the first control. Shift+Tab from the first control goes back to the row. map_list_new therefore gains a `label` argument for screen readers. Every caller has to pass one; settings_map_list threads it through, for example "FastFlags". The custom layout, the CSS, kMaxListHeight and `scrolled` all go. I still need to check how an empty map looks now. Tests should pin down the Tab and Shift+Tab order through a row. They should also pin down the label on the list and the row's name, and that refresh adds and removes rows.